Large octet arrays in replies are always copied into the outgoing stream, even when the caller's buffer could be sent as it is. For big payloads, such as the echo_octets result, this doubles memory and adds copying time. Large arrays should go out without that copy, and the caller should learn reliably when its buffer may be freed.

Today write_array_1 copies every byte into the stream's blocks, so skel_echo_octets pays for the copy on top of the OctetSeq it already holds. The block chain could carry a block that points at someone else's memory, but nothing tells the owner when that memory is no longer read. Blocks with owns 0 never free their buffer, and the chain can be recycled in another thread. I add a stream method that chains a large buffer in by reference, plus a matching constructor on wq_MemoryBlock. That block records a give-back callback, which release() and the destructor run exactly once. Below a threshold, or when the stream is pending or shared, it simply copies and gives the buffer back at once. On any allocation failure it gives the buffer back before reporting no_memory.

Alignment is the subtle part. The lent length is cut so the block after it starts on a multiple of 8 from the origin, and the few bytes past that point are copied into a fresh block. The stream offsets also have to stay within 32 bits. The skeleton moves the result to the heap, and the deleter frees it later. Tests should check that the bytes arriving on the wire are identical and that give-back runs exactly once on each path.